The Windows baseline transcoder that bench/run times pagesmith-cli.exe against under Wine only writes the product straight to its name and never flushes. The product itself works differently: it writes a temporary file, flushes it to disk and then moves it over the product. Because of that, the benchmark compares the product against a floor that skips the most expensive step. I want the transcoder to be able to follow the same discipline when asked. Its default behaviour should stay as it is, so that the comparison is fair and both floors can be measured.

Today wmain expects exactly three arguments: the encoding (ansi, utf8 or utf16le), SOURCE and PRODUCT. It opens SOURCE for reading and creates PRODUCT with CREATE_ALWAYS. It then loops over blocks, converting through MultiByteToWideChar and WideCharToMultiByte, and closes both handles. Nothing is flushed and nothing is renamed. The product does flush before its file takes its name, and judging by its own code it also flushes early every few megabytes on a worker thread. So a timing against this floor probably charges the product for durability the floor never pays.

I'll add an optional leading --synced switch. When argv[1] matches it, I step argc and argv past it, and the existing argc != 4 check and argument indexing stay untouched. The usage text in the header comment and in the fprintf both gain "[--synced]". I want an opt-in switch rather than making the sync behaviour unconditional, because the plain floor is still a useful number to keep.

In synced mode the output goes to a temporary name beside PRODUCT: the product name plus ".tmp" plus GetCurrentProcessId(). Putting it in the same directory keeps the later move a rename on the same volume rather than a copy. The process id keeps concurrent runs from colliding. After the loop I call FlushFileBuffers on the output handle before closing it, and return 1 if the flush fails. Then MoveFileExW replaces PRODUCT using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the rename itself is written through before it returns, and a failure there also returns 1. I build the names as std::wstring, which needs <string>.

One edge case: on a failure path the temporary file is left behind. That is acceptable for a benchmark tool. I am deliberately not copying the product's background early flushing here. The floor should be the simplest correct form of the discipline, one flush at the end, so that any gain from the product's early flushing shows up against it. bench/run still needs a look so it can pass --synced when it times the synced comparison. A quick check should confirm two things: with the switch, PRODUCT ends up byte-identical to the unsynced output and no .tmp file remains; without it, behaviour is unchanged.